The settings-file test file has drifted: besides checking how settings files are read and written, it also tests which summary row each settings group targets and how the available-amino divisor follows the amino basis. That logic is not about settings files, and it drags in the day-step header. The file should be trimmed to cover only settings-file behaviour, keeping the test suite focused and lean.

Today the file includes model/day_step.h, and probably only the AvailDivisor test needs it: that test sets units.aminoBasis to Avail, calls SetAvailDivisor, and expects a divisor of 1.0 and a companion of 0.85. The SettingsTargetRow test loops groups 0 to 5 against the table {0, 11, 13, 15, 17, 0}. Neither exercises a settings file, so both belong elsewhere or can go. This matches the wider tidy-up of the tests, where cases are being folded into tables and overlapping assertions dropped.

I am removing both tests and the day-step include rather than moving them into new test files. Before I do, I still need to check whether these two functions are covered by other tests. If they are not, their expected values should probably be kept in the day-step or dialog tests. I also have to make sure the file still compiles without that header. The remaining tests use ModelState and fields such as FeedAllotment and FinalWeight, so ModelState must still reach this file through settings_file.h or the view headers. The settings-file tests themselves, such as the exact writer bytes and the change-age handling, stay as they are and should still pass unchanged.